Controls that take no text, such as skin buttons and check boxes, currently opt into dialog accelerators by installing the key filter and then setting a property whose name is spelled as a bare string in each constructor. That spelling is duplicated and easy to get wrong silently. One call should install the filter and mark the control, and the filter should read the same name. A test should confirm that plain keys act as accelerators only on these controls.

Today DialogKeyFilter decides whether a plain character, typed without Alt, may go to the window's accelerators by reading widget->property("tolmsysNoText"). TsfSkinButton and TsfSkinCheckRadioBox each call InstallDialogKeys() and then setProperty("tolmsysNoText", true) with their own copy of that string. If one copy gets a typo, the filter just sees false, and plain keys stop working on that control with no error. I want the name to live in one place. I'll add a constexpr constant in the anonymous namespace and a function, InstallDialogKeysForTextless(QWidget*), that calls InstallDialogKeys() and sets the property. The constant stays private, and the header gains only the new function's declaration and a forward declaration of QWidget. I prefer this to exporting the constant because callers then can't install the filter and forget the mark, or the other way round.

Both constructors switch to the new call. The behaviour should stay the same. A test should focus a button, a check box and a plain TCustomControl in turn and type "s". On the button and the check box it should click the "&Save" button once. On the plain control it should not click it at all. In every case "OK" should get no clicks and the box should stay unchecked, so the key acts as an accelerator and not as activation of the focused control.